The monthly report's CSV export should stay readable in spreadsheets for awkward rows. An agent name holding a lone carriage return needs quoting like one holding a newline. Negative sums such as refunds must keep their minus sign and both cents digits, even when under one dollar.

The existing reportCsv test covers names with a comma, doubled quotes and a newline, and only positive sums. Those come out quoted and with two decimals, and lines end in CRLF. Sums are held in cents. Two cases are not pinned. The first is a bare "\r" inside a name, which a spreadsheet may read as a line break if it is left unquoted. The second is a negative amount. Splitting cents into whole and fraction parts with integer division is the obvious pitfall: for -5 the whole part is 0, so the sign can vanish or land in the fraction. I still need to look at how reportCsv formats the sum and decides when to quote, and fix either if they fall short.

I'll add a refunds report with one row: the name "Two\rLines", a count of 1, and sums of -5, -123456 and 0. Splitting the output on '\n' and taking line 1 gives the data row. The quoted "\r" doesn't split it, and the row's CRLF leaves a trailing "\r". That row must read "Two\rLines" in quotes, then 1, -0.05, -1234.56 and 0.00. This pins the sign under one unit, the cents of a larger negative value, and a zero that still shows two decimals.